The in-memory table server lacks most of the operations a DataServer client expects beyond navigation and editing. Today it reports a record's deleted flag but cannot mark, recall, erase, pack or zap records. It cannot set, clear or read a filter, and it cannot count or evaluate a block over a scope. It also answers no field metadata: FieldSym, FieldSpec and FieldInfo. Code written against other servers that calls DELETE, Recall, RecallAll, Pack, Zap, SetFilter, ClearFilter, Filter, Count, __DbServerEval or __DbEraseEval fails here. These operations need to work with the same argument conventions, notifications and error reporting as the rest of the class.

Right now the class wires core, fields, orders, navigation, filter and relations, and it registers only the deleted-flag access in this area. The filter subsystem holds a filter text and a block, but the class offers no SetFilter, ClearFilter or Filter to reach it. On the records side, the unchanged code shows only `removeLast`, which drops the final record. Nothing lets a record in the middle leave the table. So I need the public operations, plus the machinery underneath them to remove rows that are not at the end.

Erasing is the hard part, because the orders hold row ids. An erased record has to leave every order through __OrderKeyDel, and an order may refuse. I want that to be all-or-nothing for a single record: `takeOutOfOrders` collects the keys it has taken out and puts them back when an order refuses, then answers FALSE. That collection is a small editing subsystem, KeysTakenOut, which depends on orders and on nothing above. After a single erase the records after it are renumbered at once. `standsBefore` tells me whether the engine's position must shift.

For Pack I could reuse the single-record erase in a loop. That would shift rows and rename ids in every order once per record, which is quadratic. Instead I take the marked records out of the orders from last to first, still asking record by record. Then the rows leave in one pass, and each order renames its row ids once from the compacted map. If an order refuses, that record and everything before it stay. Marked records after it are already out of the orders, so they still leave. The table ends up consistent, the clients get TableChange, and the failure is rethrown afterwards. Zap clears every order's keys but keeps the orders defined, resets the row ids and stands the navigator on the empty table.

__DbEraseEval has a subtle edge. Erasing the last record of a walk would normally step back onto the new last record, and the walk would then erase that one too. While the walk runs I set `erasingWalk_`, so that erasing the last record leaves the end position instead, and the walk stops. Both evaluation loops share `walkScope`. RecallAll and Count without arguments share `walkAll`, which starts from the top and covers what navigation shows.

The argument conventions must be exact. SetFilter with no arguments clears the filter, so the binding passes PCount to `setFilter`. FieldInfo likewise counts its arguments and writes its answer back into the third, which the method otherwise never reads. For the evaluation loops, a NIL count means 0 and a NIL switch means FALSE. A switch of any other non-logic kind raises an argument error naming the method and position. FieldSpec builds the field's DataField through the virtual __BuildDataField on first demand and keeps it, so subclasses can override it. When the field cannot be built, it raises Failure. Structure also needs a row per field, and Records needs row erasure, marked-row removal and a zap. The header comment has to describe the new editing layer and its dependency on orders.

Tests should pin down several cases:
- A Pack where one order refuses a middle record: earlier records stay, later marked ones go, keys and flags agree, and the error is reported.
- An erase-eval whose block erases the last record, to check that the walk ends.
- SetFilter called with no arguments, which must clear the filter.
- Count with and without a scope, and its 0 after an error.
- FieldInfo's write-back into its third argument.
- A non-logic switch passed to __DbServerEval, which must raise.
- Zap, after which the orders still exist but hold no keys.